The score writer test file is out of line with the project's formatting conventions. Its own header is included among the other project headers rather than first, and the syllable table's initializer columns are not aligned. It should be brought into line so formatter checks pass and the file reads consistently.

Right now the test includes gtest, then random, then sequencer_fixture.h and support/score_writer.h together as one project block. The convention, probably enforced by the formatter's include ordering, puts a test's corresponding header first in its own group. That ordering also checks that score_writer.h compiles by itself without relying on earlier includes. So I move support/score_writer.h to the top, followed by a blank line, and leave sequencer_fixture.h in the last group. The other choice would be to leave the includes alone and tweak the formatter config, but matching the convention is cheaper and more useful.

The syllables initializer in SampleScore spans two rows whose entries have different widths. The formatter wants the braces padded so the columns line up. Only whitespace changes, so the table's contents and the notes built from it stay the same. No behaviour changes. The existing tests still cover the writer, and the only thing to confirm is that the file compiles and is stable under the formatter.